Selection inversion and the highlight marker on notes are suppressed only when the surface is really printing. In print preview, or on any other surface meant to look like paper, they still appear. Those views should match printed output and show neither decoration.

SpanningMarks decides in two places whether to draw screen-only decorations. AfterNote calls HighlightMarker unless m_surface.IsPrinting(), and Invert inverts the rect for a selected mark unless m_surface.IsPrinting(). IsPrinting answers a narrower question than the one I need. A preview surface probably reports false there, so it gets inverted selections and highlight markers that the real printout never has. What matters here is whether the output should look printed, so I'm switching both checks to m_surface.LooksPrinted().

That query probably has to be added to the surface interface. It should return true for actual printing and for preview or export-style surfaces. I'll check each surface implementation so real printing still counts as printed. I'll also look for other IsPrinting callers that are about appearance rather than device behaviour. A test should render a selected span and a highlighted note on a preview surface and confirm there is no inversion and no marker, while a normal screen surface still shows both.